The results refresh gets slow as the field grows. Every report that lists teams builds each team's name with its anglers again for every row. The overall and divisional daily standings also run a separate sum over the weigh-ins for every row, every fishing day and every column. With hundreds or thousands of teams, one refresh repeats the same work many times over. The refresh should do this work once and share it across the reports. The pages it produces must stay exactly the same, including the order of teams that are tied.

Today `Overall` and `TeamHead` each write out the team column inline. When `WithAnglers` is set, they use `TeamWithAnglersSql('a','c')`, so every report builds the angler list per row. `OverallDayColumns` emits a correlated `(select sum(b.W_...) ... )` against WEIGHIN for every day and for every measure the rules enable: fish, dead, short, length, weight and points. `DivisionDaily` does the same with four sums per day over a join of WEIGHIN and Team, grouped by division. A refresh runs all these statements back to back. The names and the day sums are therefore recomputed inside each statement and again in the next. That is where the time goes at larger team counts.

My plan is to read the shared data once and have the writer fill it in. A `TeamNamesStatement` reads each linked team's name with anglers, keyed by `T_TOUR_TEAM_LINK`. A `DaySumsStatement(kind)` reads the day sums in one grouped pass. For the overall report it groups by team link and date and sums all six measures. For the divisional report it groups by division and date, built from a shared `DivisionDaySums` table so the per-row columns and the bulk statement cannot drift apart. `DaySumNames` gives the writer the column prefixes in the same order as the bulk statement's sum columns.

The report statements then need to emit keys instead of the computed values, under the same column names. Two option flags control this, `TeamIds` and `DayKeys`, so the original form still exists for other callers and for comparison. With `TeamIds`, the team column becomes `'L' || T_TOUR_TEAM_LINK`. A team with no link gets `'N' || T_NAME` instead, because its anglers cannot be looked up and the writer should just show the name. With `DayKeys`, each day column holds `a.T_ID` or `a.T_DIVISION`. Those are the same values the subquery correlated on, so they match the keys of the bulk statements. I fold the team-column choice into `TeamColumn` so `Overall` and `TeamHead` stop duplicating it.

I considered the simpler option of dropping the columns entirely and letting the writer add them. I ruled it out because of ordering. The new expressions read the same columns the old ones did, so the database handles the same records in the same way. Rows of equal rank should then come back in the order they did before. A tie shuffled by a changed select list would show up as a visible difference on the pages. I also want a `ShowsTeamColumn(kind)` helper, true for kinds up to `rkDivisionTeams`, so the writer knows which reports need the name lookup.

There are several edge cases. A team or division with no weigh-ins on a day has no row in the bulk result. The writer must render that cell the way the null subquery rendered it. The overall bulk statement sums dead, short, length and weight even when the rules turn them off. The writer has to pick only the columns the rules enable, in the same order `OverallDayColumns` emits them. `DivisionDaily` keeps its totals columns as they are. The writer that fills in the keys, the refresh that sets the two flags, and the benchmark comparing against the statements as first written all need to change alongside this.

Tests should pin down three things. First, the refreshed pages match byte for byte what the plain statements produce, for teams with and without a link, and for fields large enough to have ties. Second, every reader variant still gets the same cached fragments. Third, day cells for empty days match the old output.